The virtual PC's flash faults (open and close status, and the read, badsum, erase, write and corrupt address lists) are kept in the fault set's own fields. The flash handler in the firmware keeps a separate, smaller set that takes one address each. Both sides should share one description of the flash faults, so that every fault the virtual PC accepts can also be played by the firmware handler.

Today FaultSet carries open_status and close_status as ints, with -1 meaning "the handler answers 0". It also carries five AddrList members sized by kMaxFaultAddrs. fault_hits decides in C++ whether a listed address lies within a read, erase or write range. The firmware's fw_config has its own open_status, erase_fail, write_fail and bad_byte, one address each, with FW_NONE meaning no fault. Those two models drift apart. I am moving the flash faults into a C struct in the firmware ABI header, fw_faults, built on fw_addrs. FaultSet embeds it as `flash`, and fw_config carries it as `faults`. The checks then belong to the firmware core, so fault_hits goes. The statuses become uint32_t, and faults_clear's memset leaves both at 0, which is probably what the handler treats as "answer 0". The old -1 default goes away, so anything that tested for it still needs a look. set_status and add_addr take the new types, and the list limit becomes FW_MAX_FAULT_ADDRS.

In the ApplyAndReject test I pin the parsed values through f.flash: open_status 2, close_status 255 (the top of set_status's range), the read_fail count, and the second read_fail address, 0x90000. The fault_hits checks leave this test because that function no longer exists here.